When the login dialog opens, it loads its password picture from the icon theme. That means reading the theme index and starting the SVG renderer before the user can type a name. The first window should open faster and still show exactly the same picture as the theme.

Today TFrmSenha asks QIcon::fromTheme("dialog-password") for a 48-pixel pixmap whenever useIconTheme() holds. That first theme lookup costs a read of the theme index and a start of the SVG renderer, all on the path to the login dialog. The build can render that picture from the same theme into a resource PNG. So I'm calling the shared helper themePixmap in MenuIcons, which takes the built copy when the screen has one device pixel per pixel. Otherwise, or when the copy is missing or the wrong width, it falls back to the theme. On high-DPI screens the theme still does the work, because a 48-pixel PNG would look blurry there. Reading the file as PNG with format detection off avoids loading every image plugin. The QIcon include here is no longer needed.

A test should check that the resource image is 48×48 and pixel-equal to the theme's pixmap. It should also check that the dialog's label shows that same image. It should skip when no theme is installed.